Our tests cannot use the file browser the way a person does. They can press the camera window's buttons and cancel progress dialogs, but they cannot open the browser, click or double-click thumbnails, press OK or Cancel, switch between Exif and K4I, step into a directory entry, scroll the sheet, or see what a cell is showing. Tests need to do all of that to check that opening a picture uses the directory the browser lists, not whatever directory happens to be current. That matters most when the listed directory has vanished.

The helper file already drives parts of the UI by sending messages and then calling pumpMessages, and folderEntries lists a folder with FindFirstFile and FindNextFileA. The header has a home for the browser: a class with static members, next to the existing closeBox helper and CancelInDialog. Its window() returns fileBrowserWindow(), so every action can look up the window freshly instead of holding on to a handle that may go away when the dialog closes. The FullPath change, which reads g_source.savedDirectory before GetCurrentDirectoryA, and decodeExifFile, which now passes a full path, are the behaviour these helpers must let a test reach.

I drive everything with SendMessageA rather than synthesised input, so each step runs synchronously and the tests do not depend on focus or the real mouse. After each step, pumpMessages drains anything the handler posted. The catch is that programmatic control changes do not notify the parent. CB_SETCURSEL raises no CBN_SELCHANGE, and LB_SETCURSEL raises no LBN_DBLCLK. So chooseFileType and enterEntry set the selection first and then send the WM_COMMAND with the control's handle. That is the order the dialog sees when a real double click happens. Scrolling works the same way: WM_VSCROLL goes to the dialog carrying the IDC_FILESCROLL bar's handle, the way a scroll bar reports to its parent.

Cells are numbered from 1, three to a row. The grid origin (16, 20) and cell size 126 are private constants, and cellCentre turns a position into the point at the middle of that cell. A click is WM_LBUTTONDOWN with MK_LBUTTON plus any modifier keys, then WM_LBUTTONUP with just the keys, so Ctrl or Shift selection can be tested too. A double click follows Windows' own order: a full click, then WM_LBUTTONDBLCLK, then a final button-up. open presses IDC_DISK on the camera window with BM_CLICK. It returns false when there is no camera window or button, and otherwise reports whether the browser actually appeared.

entries reads the directory list box. It sizes each buffer from LB_GETTEXTLEN plus one for the terminator, then trims the string to the length LB_GETTEXT returns. For cell I want a plain answer that needs no knowledge of bitmaps. It forces a synchronous repaint, then samples one pixel at (−40, −45) from the cell's centre. That point is inside the thumbnail area but off the placeholder's cross. If the pixel is RGB(64, 64, 64), the answer is "placeholder". Otherwise it is the colour as "#rrggbb", which covers both a real thumbnail and the empty sheet. Formatting needs snprintf, so the file gains <cstdio>. If the browser is gone, cell says "no window" instead of touching a null DC.

There are edge cases. GetPixel reads what is on screen, so the browser probably has to be visible and not covered during a test. That is worth watching if runs become flaky. The sampling point and grey value are tied to how the placeholder is drawn now, so changing that drawing means updating these helpers. Other actions assume window() is non-null. Callers should check open first.

With these helpers, a test should pin down the following. After entering a directory and then deleting it, opening a name must not pick up a same-named file from the process's current directory. A successful Exif decode must work from the listed directory even when the current directory is somewhere else. Cells should show placeholder versus thumbnail colours as expected across file-type switches and scrolling.